Rounding a real with myRound (and the round predicate built on it) gives answers that disagree with the number as the rule author wrote it. round(1.005, 2) gives 1.00 instead of 1.01, 8.995 and 2.675 fall short the same way, and at 8 decimals, numbers with eight-digit whole parts can miss their half altogether. A written half should always go to the upper multiple: -9.425 to -9.42, and -0.005 to a positive 0. Non-halves must round exactly as they do now. Separately, deg2rad of 6e307 returns infinity even though the answer is a finite number.

Today roundWith takes the scale 10^dec, forms t = scale × num, rounds it with std::round, and steps negative halves back up when t − r ≥ 0.5. The binary value decides everything. The double for 1.005 is 1.00499999999999989…, so 100 × 1.005 comes out as 100.49999999999999 and rounds down. Other values land just above their half. From about 2^50 on, the product cannot hold a half at all. The arithmetic is exact about the wrong number: the rule author wrote 1.005 and means a half.

So I'll judge a half on num's shortest text, meaning the shortest text that reads back as num. std::to_chars in scientific form gives that text, with at most 17 digits and an exponent. The text is a half at dec decimals when its last digit is a 5 sitting at the place 10^-(dec+1). That means the digit index exponent + dec + 1 must equal count − 1. In that case the digits above the 5 form an integer `kept`. The answer is kept + 1 for a positive num and the negation of kept for a negative one, divided by the scale. Writing 0 − kept makes -0.005 come out as +0, which fits "halves go upward". Negative dec works the same way: 15 is 1.5e+01, so the 5 sits at index 1 and the result is 2 / 0.1 = 20. The existing early return for leadingPowerOfTwo(num) × scale ≥ 2^52 already keeps |t| below 2^53, so `kept` fits a double exactly and t − floor(t) is exact.

I don't want to format every number, and I don't want the text to touch non-halves. I'll consult it only when the fraction of t lies within leadingPowerOfTwo(t) × 2^-50 of 0.5, which is four units in t's last place. The reason for that width: num is within half a unit of its text, and the product is within one more unit of num × scale. Adding an epsilon before rounding, the tempting alternative, would wrongly lift values like 1.0049999999999997, whose shortest text is not a half and must still give 1. Printing with a fixed number of decimals is no better, since it rounds from the exact binary value and reproduces the same error.

To do this, roundWith needs dec itself rather than a precomputed scale, so it will take dec and compute powerOfTen(dec) internally. REAL_SCALE then goes away. equalRounded and cosineOffZero pass REAL_DECIMALS, and myRound passes dec straight through. As a result, equalRounded also treats written halves the new way, and that probably changes a few borderline pairs at 8 decimals; I'd like to check that against its existing tests. The file needs `<charconv>`.

deg2rad and rad2deg multiply first and divide second, and I'll keep that order because it fixes today's digits. The one exception is when the product overflows while x is finite: then I divide first. That gives finite results for 6e307 degrees and -2e306 radians. rad2deg of 4e306 truly overflows and still returns inf.

For tests, the randomized comparison against the plain pow(10, dec) formula should skip only written halves and still demand identical results for everything else. A second randomized test should build half texts (sign, whole part, decimals, then a final 5, or 5/50 endings for negative dec) and expect the upper multiple. Fixed cases should pin down 1.005, 8.995, 2.675, -9.425, -0.005 → +0 with its sign bit checked, 15 to tens, 12345678.5 and its negative, eight-digit wholes at 8 decimals, and 1.0049999999999997 → 1. The trigonometry tests should cover the three overflow cases above.